Menu items are tied to their actions by looking them up by pulldown index and by label text, typos and accelerator ampersands included. Examples are kMenuBar[3] plus "&Append", or "Duplicate curent &record..." then "&Append". The tests do the same to check disabled and marked flags. Fixing a label, moving an item or reordering the bar quietly breaks the binding or the test, and a failed lookup just does nothing. Menu items should be addressed by a stable command identity, so that labels and positions can change freely and the tests say which command they mean.

Today each module that owns commands wires itself into the menu bar after the fact. The open-tables code has an attach helper that calls menu_find_item on kMenuBar[pulldown].menu with a label. A two-level variant goes through a parent label into a submenu. If the item is found, it sets item->command. A template run<Command> adapts a void() function to the MenuCommand signature (int, Table*). The block items come in through an integer_sequence over kBlockMenuItems. The favorites module carries its own copy of attach and binds Recent files, Add to favorites and Organize favorites inside favorites_install. Every lookup silently does nothing on a miss. So a label edit, or a fix to the "curent" spelling, leaves a dead menu item and no error.

The tests lean on the same fragile coordinates. This menu-commands test file reaches into kMenuBar[1], [2], [3] and [4] by position and names items like "Read onl&y", "Past&e record" and "&All...". Two tests keep a Menu* commands local for repeated lookups. The test's knowledge of the layout is a duplicate of the menu definition, and it breaks on any rearrangement.

The fix I want is a command identity, an enum Cmd, plus one place that maps each Cmd to its handler. Given a Cmd, the menu tree can hand back the MenuItem. The tests then ask for menu_item_of(Cmd::AppendNow) and check its flags, and they include app/menu_tree.h instead of ui/menu.h. I could keep label lookup and only centralise the labels as constants. That still ties identity to display text, though, and it keeps the scattered runtime attach calls, which can run in the wrong order or not at all. Binding by identity also lets a test check a binding directly. The favorites test compares command_binding(Cmd::OrganizeFavorites).run with &favorites_organize, and it calls run_command(Cmd::RecentFiles) instead of poking recent->command with dummy arguments.

Some cases need care. Items with the same label under different parents, such as "&Append" under Commands and under Duplicate, or "&Delete" in Commands and in Tools/All, become distinct Cmds (AppendNow versus the duplicate-append command). Lookup by label cannot tell those apart without a parent path. Lambdas that read the Table* argument, like Browse and Fields switching only when view_mode differs, or Add to favorites needing a current table, must now get the table from app state. That is probably why the favorites test calls reset_app_state() before running AddFavorite with no table. Exit must still go through quit_request so unsaved edits are asked about.

Beyond this file, the attach code is deleted from the open-tables module along with the now-unused <iterator> and <utility> includes, and favorites_install loses its attach calls. The two-table and main-loop tests switch to Close, Reverse, ViewFields, ViewBrowse and OemCharset. Wherever the menu-updating code sets kItemDisabled and kItemMarked, it probably should find items by Cmd too; that needs a look.

For the tests, I keep every behavioural assertion as it is and change only how the item is named. In read-only mode, AllMenu, AppendNow and Zap are disabled and ReadOnly is marked; with read-only off again, ReadOnly is no longer marked. HideDeleted is marked once turned on. Show-selected-only disables InsertNow and DeleteNow but not AppendNow, and InsertNow is enabled again in a fresh run. PasteRecord is disabled until a record has been copied, while Copy stays enabled. If these pass unchanged, the identity lookup reaches the same items the label lookup did.